Appending bars to a Stream allocates on every append that adds a leg, not only when a list actually needs to grow. Because of this, the test that checks appends allocate rarely is disabled. Appending should allocate only on occasional geometric growth, as it does elsewhere, so that streaming stays cheap. The test should run again with a bound that reflects real behaviour.

The zone builder keeps running maxima of the legs in maxStart_ and maxTop_. On each update it resizes them back to `from` and then reserves exactly legs.size() before filling the new entries. An exact reserve that goes past the current capacity reallocates to that exact size, so nothing is left spare. That means every append that adds a leg reallocates both vectors, two allocations each time. I'm dropping the reserves and letting push_back grow by doubling, which amortizes the cost. I could reserve with extra headroom instead, but that only repeats what the vector does already. Resizing down to `from` keeps the capacity, so revisions of the forming bar still allocate nothing.

With that fixed, I turn the test back on. Its comment said a few dozen appends allocate and its bound was 40. That is too tight, because there are a few dozen lists that each grow about once, and whole-range zones also copy their walk every 32 legs. I'm setting the bound to 100. It sits well above normal growth, which the new comment puts at 41 to 53, and well below the hundreds that per-leg allocation would produce; the comment gives the old count as 267.